When a format report opens its pass over POLimits and the opening read fails, for example because a column the record needs is gone, the run today shows only the generic "view could not be opened" warning (36) and then carries on into the data pass. The user never sees which file failed, and the report may still print or export as if all were well. The wanted outcome: a failed opening read is reported the same way as a failed read later in the pass, with the file warning, and the run stops before anything is printed. An ordinary open that finds no rows should still give the plain warning.

Right now the `open` step of the `ReportPass` in `runFormatReport` clears POLimits and calls `POLimits.set(KeyLimitID)`. On any nonzero code it calls `ShowPlainWarning(plainViewWarning)` with 36. It does not tell a real read failure apart from a plain unsuccessful open, and nothing marks the run as failed, so `ReportFrame::run` goes straight into `dataPass()`. The `print` step already handles failed reads correctly through `running->stopForFailedRead`, so only the opening read is out of line. The inventory listing has the same pattern with `rows_.set()`.

I don't want each report to sort out the code for itself, so I'll move that into `ReportFrame` as `startedReads(int code)`. It uses `ReadStatus::took` and returns if the read succeeded. If `failed()` is true it goes through `stopForFailedRead`, which shows the file warning, sets `runFailed_` and stops the pass as NotCompleted. Otherwise it shows the plain warning 36, which now lives in report_frame as `viewOpenWarning`. `run()` then has to skip `dataPass()` when `runFailed_` is already set after `start()`. I'm assuming `start()` is what calls the pass's `open`, and I'll check that. With this, the local `plainViewWarning` constant and the `show_warning.h` include can go from both report files.

The catch is that the `open` lambda needs the frame, but the frame is built from the pass. `running` is already a pointer that gets assigned after construction and is captured by reference, so `open` can capture `&running` too. That is safe only as long as the frame never calls `open` from inside its constructor. The `print` step already relies on that, and I'll confirm it holds for `open`. The listing needs its own `running` pointer set up the same way. Another option would be to pass the frame into `open` as a parameter, but that changes the `ReportPass` signature for every report, which is more than this fix needs.

Tests should pin down three things. First, for a format report, damaging a POLimits column must show the file warning and print nothing. Second, an open that is merely unsuccessful must still give warning 36, and the pass must not be marked failed. Third, the listing's failing `set()` should go through the same path. The existing failed-read test suite is the natural place for these cases.